The progress-wait loop in RunChunk names its completed-fraction variable `part`. That word reads like a piece of the batch rather than a ratio, which makes the fraction arithmetic harder to follow. Give it a clearer name. The progress drawn should stay exactly the same.

While the progress display is shown, RunChunk waits on the `finished` condition in 200 ms steps until `done` equals `n`. On each wakeup it computes the completed ratio as `done` over `n`, both as doubles. It maps that ratio into the range from `fromFraction` to `toFraction` and calls `progress.Draw` with the result and `casesBefore + done`. The local holding the ratio is called `part`. Next to `items`, chunks and the pool, that name suggests a slice of work rather than a proportion. I rename it to `share`, which reads as a fraction, and change only its two uses inside the loop.

This is a pure rename. The wait predicate, the 200 ms interval, the interpolation formula and both arguments to Draw keep the same logic. There is no behaviour for a new test to pin down. Existing progress tests, if any, should pass unchanged, and the build only needs to compile.